When a CD is deleted, the first write that can fail is a neighbour's, not the CD's own header. A failure at that point does not report the deletion's own numbered message, and the file may be left half-changed. The deletion should record the removal first, so any failure reports that message.

Today the deletion of a CD updates its neighbouring records before it writes its own header. The test that checks every write's numbered message works around this. For the case whose expected message ends in "2109", it lets one write succeed, via FailWritesAfter(1), so that only the header write fails. That special case shows the problem. If the file fails on the first write of a deletion, the error comes from a neighbour update instead of from the deletion itself. If a neighbour write succeeds and the header write then fails, the neighbours are probably relinked around a CD whose header still looks live.

I will reorder the deletion so the header write, which names the removal, happens first. Then the neighbours are written. Reordering is better than mapping neighbour failures onto 2109, because it also puts the removal on disk before anything depends on it. I still need to check whether any reader or recovery path assumes the old order. In the test, the "2109" special case goes away and every case uses FailWritesAfter(0). The test should pin down that the very first failing write of a CD deletion yields the 2109 message.